Each form wires its widget signals to its handlers with long `connect(..., this, ...)` calls that repeat the receiver every time. Error handling is uneven: one form wraps a handler by hand in `seam().guarded`, and the others do not. Every form's UI handlers should be wired the same short way and get the same error handling, without per-call wrapping.

In TForm24 the constructor connects Button1, Button3 and Button4 to their click handlers, Button2 to `QDialog::reject`, `cb_type_work`'s `currentIndexChanged` to `cb_type_workChange`, and Edit3's `textChanged` to `Edit3Change`. Each call repeats `this` as the receiver. TForm25 shows the inconsistency: for `DTPicker1Change` it uses a lambda that calls `seam().guarded`, while every other handler is connected bare. I'll add a single `on(sender, signal, handler)` helper on the form base. It always uses the form as receiver, and probably routes the call through the same guard. I'll use it in TForm24 and in the other forms, and drop TForm25's hand-written lambda. A per-form wrapper or lambda would repeat the same duplication that caused this.

The helper must accept member pointers of the concrete form as well as base members like `QDialog::reject`. It must also keep Qt's rule that a slot may take fewer arguments than the signal, because `currentIndexChanged(int)`, `textChanged(QString)`, `doubleClicked(QModelIndex)` and `toggled(bool)` all feed these handlers. A test should check two things. First, an exception thrown from a handler is caught by the guard and does not escape the event loop. Second, Button2 still closes the dialog with reject.